Qt's own command-line options (-platform, -display, -stylesheet, -reverse and the rest) are accepted, but the program's help never describes them, so a user can't learn from the program which exist, what value each takes, or that -style does nothing here because the window always uses Qt's classic Windows style. --help should stay short and list only the program's own options, and --help-all should add Qt's options with a one-line description each. Separately, starting where XDG_RUNTIME_DIR is unset should no longer rely on hiding Qt's warning about it in this file.

Today AddQtOptions registers Qt's options in two loops over bare name arrays, one for options with a value and one for flags. Each gets an empty description and HiddenFromHelp, and those with a value get the generic value name "value". That is enough to parse the command line the same way before and after QApplication takes its share. But the help never mentions these options, and AnswerWithoutWindow calls parser.showHelp(0) for any help request, so nothing in the program ever shows them.

I'll move the names into one table. Each entry holds the name, a value name (nullptr for a flag), and a description. Folding the two loops into one this way means a value name such as "file" or "geometry" can appear in the help next to each option. Some descriptions need care. -geometry only places the window and does not resize it. -style is accepted but has no effect, because SetUpApplication always sets the "Windows" style. The X11-only and debugging options should say so. AddQtOptions takes a THelp value and sets HiddenFromHelp only for THelp::OwnOptions. DescribeCommandLine gets that value as a parameter defaulting to OwnOptions, so its existing callers keep the short help. Parsing doesn't change: the same names, and whether each takes a value, are registered either way. The help prints long options with two dashes, so I'll extend the comment on ParseAsLongOptions to say that both one and two dashes work.

For --help-all I don't want to hand-format a second help text. AnswerWithoutWindow keeps its current order: the error case first, then the version. After that, if "help-all" is not set, it shows the normal help. If it is set, it builds a second QCommandLineParser through DescribeCommandLine(everything, THelp::WithQtOptions) and calls showHelp(0) on that. Going through showHelp means the output goes wherever Qt puts any help, including the message box for the Windows build that has no console. showHelp does not return, so the function still always ends there. I still need to check how "help-all" gets registered through addHelpOption on the Qt versions we build with, since the isSet call depends on it.

The second part concerns the runtime-folder warning. The message handler here, DropRuntimeFolderWarning, only hides the "XDG_RUNTIME_DIR not set" warning. Qt still creates /tmp/runtime-<user> and leaves it behind. The appearance code now lends Qt a private empty folder in PrepareEnvironment and returns it in SetUpApplication. While it does so it installs its own handler, which removes the folder before a fatal message. With XDG_RUNTIME_DIR set during startup, Qt should no longer print that warning. So the filter, its qtMessages pointer and the qInstallMessageHandler call in main go. Keeping them would also stack a second handler on top of the lending one, and when ReturnRuntimeFolder restores the previous handler it would replace this filter with the handler from before the lending.

There are edge cases to check. An unknown option still goes to the error path before either help is shown. --version still wins over help. Something like "-style fusion file.skm" must still leave file.skm as the positional argument, since the value names are cosmetic. Options given after Qt has consumed its own must still read the same, which the unchanged registration ensures.

A test should pin down four things. The --help output names none of Qt's options. The --help-all output lists each of them with its value name and description. Parsing the same arguments through a parser built with either THelp value gives the same option set and the same positional arguments. Starting without XDG_RUNTIME_DIR leaves no runtime folder behind. Because showHelp exits, the help checks probably have to run the program as a child process and read its output.